The editor's Edit menu does almost nothing today. Undo, Redo, Cut, Copy, Paste, Delete, Select All and Word Wrap, and the matching entries on the right-click menu, are not hooked up. Inserting text or wrapping a selection in tags such as bold, italic or centre has no working path. Pasted text is not indented like its line and does not take the colour of where it lands. The reference tree in the site pane stays empty after start-up. Opening the context menu also blocks until it closes. All of these should work the way users of the editor expect.

At present the main window's menu binding covers only the View and Window items and the document list. No Edit entry and no popup entry has a handler. On the document side, the undo and redo routines (ProcessUndo, HandleUndo, ProcessRedo, HandleRedo) are empty stubs. The pane's key and paste signals are not connected to anything. Load restores the site folders but never fills the reference tree. PopupMenu opens the editor menu with exec, which runs a nested loop and blocks the caller until the menu closes.

Most of these commands have to insert text at the caret, so I want one insertion routine, PortableColor, for all of them. It takes an undo snapshot, resets redo, clears Saver and converts the text to CRLF. When the AutoTab setting reads 1 and the caret is not at position 0, it counts the leading tabs of the caret's line up to the caret and repeats that indent after every line break in the inserted text. It then colours the text according to the caret context:
- **Plain text:** it records TextStart and TextLength, applies the stored fore colour with bold off, inserts the text and lets Smartcolor recolour just that range.
- **Inside a tag:** the text takes the colour of the tag's "<", unless the selection already carries one of Color1, Color2, Color3 or Color5. I probe that colour inside beginRewrite and endRewrite so the probe leaves no trace.
- **Comments and script bodies:** these get Color4.
- **Server blocks:** these get Color6.

Comments, script bodies and server blocks are coloured only when the Colors OnOff value is not true. Addstuff builds on this routine. It wraps the selection in FirstTag and LastTag, or replaces the selection with FirstTag alone when LastTag is empty, which is what the line-break item needs.

The menu commands then become small closures. A withDocument helper does nothing when no document is active, so the commands built on it need no null check of their own:
- **Undo and Redo:** call the document's handlers, close the completion popup through HideAttr, and refocus the pane.
- **Cut:** snapshots undo, clears the clipboard before setting the selection, then empties the selection.
- **Copy:** writes the clipboard and refocuses the pane.
- **Paste:** goes through the insertion routine so pasted text is indented and coloured.
- **Delete:** deliberately takes no undo snapshot and leaves the focus where it is.

The popup menu reuses these closures for its undo, redo, clipboard and delete entries, and maps the tag items to Addstuff from a small table.

The pane's own keys need the same commands. So DocumentHost gains cut, copy, paste, pasteText and hideCompletion, plus tagColor, which returns Color1 to Color6 for indices 1 to 6 and 0 otherwise. DocumentWindow connects KeyDown, KeyPress and pasteRequested. That makes dropped or middle-clicked text follow the paste path. The empty undo stubs need a real implementation, which I still need to place and check.

For the reference tree, I considered writing the DTD and entity parsing into the main window. I prefer a ReferenceTree object built on TreeView1, the settings store and the program DTD folder. The main window only forwards to it: AddTags rebuilds, AddDtD and AddEnt delegate, and AddTags3/5/4 chain the JScript, VBScript and snippet branches. Load calls AddTags once the folders are restored. The model is exposed read-only for tests.

I am switching exec to popup so the menu returns at once. A nested loop probably gets in the way of key-driven tests and of commands that run from within it. Tests should cover:
- a full undo history where repeated undos settle on the oldest entry;
- undo with nothing to undo leaving the text and Saver untouched;
- typing runs split by navigation, undone with Ctrl+Z and redone with Ctrl+R;
- per-character colour and bold strings after insertion in each caret context;
- the auto-indent, including no indent when the caret is at 0;
- paste and cut through the clipboard.